When a file being sent straight from disk is cut short mid-transfer, the transfer stops at the next block and never sends the bytes the file still holds beyond the blocks already handed over. The record of bytes sent then falls short of what the file really had. A shortened file should still end the transfer cleanly, but only after every byte it still holds has been sent and recorded.

Right now `usrFileReader::fileBlock` asks `platform::fileSizeOf` whether the file still covers `offset + count`. If it does not, it returns nothing, so the read that follows finds the file short and ends the transfer. In the "truncated" case only the first 4096-byte block goes out, even though the file probably still holds more, since the expected count becomes 5000. The check also adds nothing that holds up: the file can shrink between it and the send, and the "truncated_under_the_send" case already shows the send copes with that, failing the connection after sending 2000 bytes. So I remove the size check and let the send be the single place that meets the end of the file. I prefer that to keeping the check and reading a partial block, which would be a second path doing the same job. The comment on `fileBlock` in the class declaration has to say that nothing now means only that the file cannot be shared.

For the tests, "truncated" should now expect 5000 bytes recorded, because the next block's send meets the end. "truncated_under_the_send" stays at 2000, and "deleted" and "grown" stay at 40 × 4096. The test header comment should say that a cut-short file ends at the send that meets its end, with every byte it still held sent.